With --line, the simulator's line model has an echo return loss that can't be changed while it runs. Someone testing how the box copes with echo has to restart it to try another level. A control command should set the ERL for later calls, and a negative value should mean no echo.

Right now the line model's settings reach TCallerEnd only through SetLine, when the simulator starts. After that there is no way to change the echo from the control channel, and that is where quit, call and abort live. I'm adding an "erl DB" command registered with sim.AddCommand. It parses the argument with std::stod and takes the used count. If anything is left after the number, or the value is above 120, it throws a runtime_error saying "erl takes a number of dB up to 120". If the string isn't a number at all, stod throws on its own, which I expect the command dispatcher turns into an error reply, though that needs a check. Negative values are allowed and mean no echo, as the header comment says. On success the command echoes back its argument.

The check on whether --line was given belongs in TCallerEnd::SetEchoReturnLoss. That is where FLine is known, so it throws "erl needs the line model (--line)" when FLine is null and otherwise hands off to TLiveLine::SetEchoReturnLoss, which I still have to add. I'll have to decide whether a change during a call takes effect at once, since the help text only promises "from now on". Tests should cover: erl with no line model, trailing junk such as "10x", 121 rejected while 120 is accepted, and a negative value silencing the echo.